Monster records keep their default values in two places: the field initializers in the class and a separate reset routine that sets them again. The two can drift apart, and every new item kind repeats the problem. Action lists and monster lists also cannot say what kind of entry they hold. And trimming neutral condition and attribute ranks cannot be run as its own step before a save. The defaults should come from one source, building a record that is about to be filled anyway should not cost a reset, and both catalogs should carry a name for their entries.

Today TLcfMonsterActItem and TLcfMonsterItem state their defaults twice. Each field has an initializer: priority is 50, the ability values are 10, dropChance is 100, criticalChance is 30, and the action's id fields start at 1. On top of that, TLcfMonsterItem has its own Reset override, and both default constructors call Reset(). So a new record is first filled by the initializers and then filled again by Reset. Whichever of the two disagrees with the other wins silently. The item, skill and actor-base headers have the same pattern, so I am making this change across those classes together.

I want one source of truth for defaults. The base TCatalogItem::Reset already runs for the action item, which never had an override. Removing TLcfMonsterItem's override makes the monster item use that same path. I will reduce every scalar initializer to value-initialization with {}, so fields are zeroed but carry no meaning. The real defaults then live only where Reset takes them from. That is probably the chunk descriptions in DescribeChunks, and I still need to check that every value I drop here, such as priority 50, criticalChance 30 and the ids starting at 1, is actually declared there. Otherwise a fresh monster would quietly start at zero. The other option is to keep the initializers and delete the Reset overrides. I reject it because it leaves defaults spread across headers, away from the chunk descriptions that save and load already walk.

Because Reset now matters, I also want a way to skip it. I am adding explicit constructors that take TUnreset and leave the fields at their zero-initialized state. They are probably meant for loading or copying, where every field is overwritten at once and a reset would be wasted work. They are explicit so that a TUnreset value never turns into an item by accident. Anyone using this constructor must fill the record fully, so I need to check each call site that adopts it.

Next, TCatalogOf now takes a second argument that names its entries. TLcfMonsterAct passes "action" and TLcfMonster passes "monster", matching "learned skill" for the learning lists. The missing-entry message strings stay exactly as they are. I still need to confirm how the base catalog uses the name, probably in its messages, and that every TCatalogOf subclass in the project now passes one.

Last, I am adding TrimForSave(const TTrimLimits&) on the monster item, as I am on the actor base. It drops trailing neutral ranks, B for conditions and C for attributes, and removes ranks for conditions and attributes beyond the limits. On the actor base this work used to happen inside the save path through PrepareRanks. Making it a public step lets the caller run it before saving and lets it be tested alone. I still need to check where the monster's rank trimming runs today and move it, so that it does not run twice. The edge cases are an array made entirely of neutral values, which should trim to empty; a limit below the current count; and making conditionRankCount and attributeRankCount agree with the new array sizes.

Tests should cover the following. A default-constructed monster and action must report the same values the old initializers gave. A TUnreset-constructed record must be all zeroes. TrimForSave must trim trailing neutral ranks, keep a non-neutral rank that sits in the middle, cut ranks at the limits, and update both counts. The catalogs must report "monster" and "action" as their entry names.